The SIMD pixel-kernel sources do not match the project's formatter style. Wrapped expressions, one-line template helpers and namespace-closing comments differ from what the formatter emits. Those differences turn up as noise in later diffs. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this shared kernel file, the div255 expression in ShiftHslLanes is wrapped across two lines, although it fits within the column limit the formatter uses. The closing namespace comments carry a single space before the double slash instead of two. The SSE2 and AVX2 back-ends have similar drift: single-line template Srli, Slli and Srai bodies, a Narrow helper and HorizontalRow signatures that run past the column limit, and misaligned trailing comments. The cause is probably edits made without running the formatter. I apply the formatter's output rather than hand-tune a style, so every back-end ends up consistent.

Nothing semantic changes. The div255 arithmetic, shifts and select stay the same, so the kernels' output is unchanged. Existing kernel tests should pass untouched. A useful check is a formatter dry run in CI, which confirms these files now report no differences.